The scenario sheet is gaining a "mountain" panel, placed after adhesion and before stations, and the plan panel is gaining a legend that explains its marks. The sheet tests do not yet expect the mountain group. Their plan checks also count every circle and text inside the plan. Once the legend's swatches and captions sit inside the plan group, those checks will miscount and compare the wrong things. The tests should require the new panel and still check only the plan's own marks and labels.

Today kGroups lists the group ids the sheet must contain, so the mountain group has to go into that list, after "adhesion" and before "stations". StraightLinePlanTakesANarrowBand collects every circle under GroupPath("plan") and asserts there are exactly 8: the start and seven stations. It then checks that no text under the plan overlaps any of those marks. The legend will be a group with class "legend" inside the plan. Its swatch circles would push the count past 8, and its captions would be tested against marks they have no reason to avoid. It also works the other way: a swatch could count as a mark that real labels must stay clear of.

I could move the legend outside the plan group instead, but it belongs to the plan, so keeping it inside and filtering it out in the queries is cleaner. I'll add one XPath predicate, not(ancestor::s:g[@class='legend']), and append it to both the circle and the text queries. That keeps the expected count at 8 and leaves the overlap check unchanged. The predicate gets a short comment saying it picks a panel's marks, not its legend's swatches. The builtin-scenario label test has the same problem with the plan's texts: its expected label count of 28 only holds if legend text is excluded, so it needs the same filter.